When the app closes, it saves its settings file through a temporary folder made under $TMPDIR. If that location cannot be used, the close gives up and leaves the settings unsaved. That happens when $TMPDIR names a folder that does not exist, a path under a regular file, or a folder the user cannot write in. The user's edits, such as a channel name, are then lost without any visible sign.

The close should still save the settings whenever the settings file's own folder is writable. It should leave no stray folders behind, either beside the file or in the root directory.

Today `write_settings` builds the new file in a default `QTemporaryDir`, which lives in `QDir::tempPath()`. The process runs like this:
- It copies the current bytes into a draft there.
- It lets a `QSettings` compose the new file in that draft.
- It renames the draft to `composed.ini` and checks that the file reads back whole.
- Only then does it write the result over the real file.

If `drafts.isValid()` is false, `whole` stays false and the close falls through to the failure path. An unusable $TMPDIR therefore means no save, even though the settings folder itself is perfectly writable.

A second hazard comes from the toolkit. It reads a $TMPDIR that does not exist as an empty path, so a temporary folder could be made relative to wherever the process happens to be. That could be the root directory.

My fix is to pull the composing step into `composed_settings(folder, before)`. It makes its temporary folder inside a given folder and returns the composed bytes, or an empty result on any failure: an invalid folder, a short write of the draft, a failed rename, or a failed read-back. `write_settings` then tries `QDir::tempPath()` first and the file's own absolute folder second, skipping an empty path. The fallback folder is the right second choice because the close must be able to write there anyway in order to replace the file.

I name the temporary folder `.settings.ini-XXXXXX` so it is hidden and clearly tied to the file. Since `QTemporaryDir` removes it on scope exit, only `settings.ini` remains afterward. The final whole write over the real file and the "could not be written" report on failure should stay as they are; I need to re-check that the tail of `write_settings` keeps them.

The test runs three rows: a missing folder, a path under the settings file itself, and `/proc`. In each row it sets $TMPDIR just before `close()` and drops to an unprivileged euid if running as root, so the root directory really is unwritable. It then asserts four things:
- No failure log appears.
- `edit_name_4` was saved.
- The folder holds only `settings.ini`.
- The root directory listing is unchanged.

I also add a `write_cut_short` row with a 20000-byte replacement. That is larger than the toolkit's write buffer, so the write goes straight through and the short count is the only sign it was cut. The row pins that such a cut is still caught.